The plot toolbar's Copy, Save, Print and Preview buttons each have their own click handler, and the four are copies of one another: each runs the button's action with its before and after events and calls one operation on the attached plot, if there is one. This duplication should go, and each handler should shrink to a single line. What users see must stay exactly the same.

Today DoButtonClickCopy, DoButtonClickSave, DoButtonClickPrint and DoButtonClickPreview each call RunAction with their own button type. Each passes a lambda that fetches PlotComponent() and, if it is non-null, calls CopyToClipBoard, Save, PrintChart or PreviewChart. The only differences are the button type and the method. I'll add one private helper next to RunAction that takes the type and a pointer to a TgPlotComponent member of type void(). It runs RunAction with a lambda that captures that pointer by value, does the same null check, and calls through the pointer. RunAction keeps its default AfterEvent of true, so the after-event still fires as before. A cancelling before-event still skips the call, and a missing plot still does nothing.

I prefer a member pointer over a std::function or a lambda per call site. The four targets share one receiver and one shape, so a lambda at each site would keep most of the boilerplate. I still need to check that all four are non-const, take no arguments and return void. If any is overloaded, the parameter type should pick the right overload. The header needs the new private declaration beside RunAction. No new test is needed for this alone: the existing toolbar behaviour of cancel, no plot, and the after-event firing should simply still hold for all four buttons.